The optimiser can only build a problem from a full term request: the school's five-day, seven-period week. Review days have a different week shape, with more days and four cells a day. They need to be searched with the same engine, so a caller must be able to hand it an already laid-out week of classes, groups and teachers.

Today Problem has one constructor, which takes the AutoOrderData and a Request. It derives everything from the term week: the classes of the arranged grades, their groups, teachers, resources, locks and plan. Nothing lets a caller describe a week with another number of days or cells per day. I'm adding a second constructor that takes a WeekShape plus already built classes, groups and teachers, moving each vector in. It leaves resources, locks and other grades empty. The existing constructor should keep the default term shape.

The one derived piece is each teacher's list of groups. A caller could get it wrong or leave it stale, so I clear every teacher's groups and rebuild them by walking m_groups and pushing the group index onto its teacher. A group whose teacher index is out of range would index past m_teachers, so callers must keep that valid. A test should build a small review-shaped problem and check that each teacher's groups list matches the groups, even when the teachers arrive with junk lists.